When the sound server dies mid-recording, the take keeps only part of the audio, and nothing tells us whether every captured byte actually reached the file. We need a byte count of what the device captured from Start to Stop, so the lost-server test can check that the whole salvaged take matches it.

Today the recorder only counts buffers through buffersWritten, so the salvage path cannot be checked. That path writes the last partly filled buffer and whatever was still waiting for a buffer. Counting buffers says nothing about partial ones, and it also misses data that never got a header. The honest reference is the number of bytes the device itself captured. The capture callback is where to add that count, under the headers mutex it already holds, and the wave-in layer can expose it per handle.

In the recorder, bytesCaptured asks the live handle while one is open and otherwise returns a stored copy. The copy is reset in Start and taken in Stop, before the handle is closed, so the value still makes sense after Stop. It uses the recorder's own mutex, like buffersWritten. Because capture stops at the loss, the count ends there too. The test should pin down that twice the sample count of the file equals bytesCaptured after a lost server.